Every statement run with parameters is prepared on the server again, even when the same text runs over and over on the same connection. Batches of inserts or updates therefore pay an extra round trip and a server-side prepare on every row. Statements run repeatedly on a connection should be prepared once and reused. Reuse must stay correct after a failed statement, after the session is lost and reconnected, after the connection is closed and reopened, and after the tables involved change shape. Tests need a way to count how many prepares actually happened.

Today `runPrepared` builds a fresh handle with `mysql_stmt_init` on every call and prepares the SQL text. It binds the parameters, executes, collects any result sets, and lets the `StmtCloser` in the `unique_ptr` close the handle on the way out. Nothing survives between calls, so a loop of identical inserts costs one prepare per row. That is the waste I want to remove.

I'll give the connection a small store of prepared handles keyed by their SQL text: a `std::vector` of text/handle pairs, capped at `kKeptStatements` (48), with the most recently used at the back. A linear scan is fine at that size and keeps the ordering trivial. `takeStatement` removes a matching entry and hands over ownership. `keepStatement` appends one and evicts and closes the front entry once the cap is reached. Taking the handle out while it runs means the existing error path stays correct without extra bookkeeping. If it fails, `stmtFail` resets the `unique_ptr` and the handle is closed rather than returned. The parameter-count `throw` also destroys it. A new `m_prepares` counter, exposed as `prepareCount()`, is incremented only when a real prepare happens, so tests can see the reuse.

The tempting version keeps everything, selects included, but that is wrong. After a table changes, the server re-prepares a statement on its own. The client library, however, holds on to the column description it got at the first prepare, so a kept select would return the old shape of its rows. So I only put a handle back when it produced no result set. `gaveRows` starts from `mysql_stmt_field_count` after execute and is set again inside the loop whenever any result has fields. That way a multi-result statement with rows anywhere is also dropped. Statements without rows have no column metadata to go stale, so keeping them is sound.

`STMT_ATTR_UPDATE_MAX_LENGTH` is currently set only when `wantRows` is true, which assumed a fresh handle each time. I'll now set it to 1 or 0 explicitly on every run, so a reused handle never carries state from an earlier call.

The kept handles belong to the server session. In `close()` and in `dropLost()` they must go. I call `closeStatements` after `mysql_close`. At that point the client has detached them from the dead session, so `mysql_stmt_close` only frees the client memory and doesn't try to talk to a server that is gone. Without this, the next run after a reconnect would pick up a handle naming a statement the new session never prepared. The header needs `<vector>`, a forward declaration of `st_mysql_stmt`, the three private helpers, the struct and the counter.

The tests should pin down several things. Five identical inserts cost exactly one prepare. After the session is killed from another connection, the next insert prepares once more and all rows land. After `open` on the same object, inserts still work. A duplicate-key failure discards the handle, so the next insert prepares again, exactly once, and the count is right. After an `alter table` that widens and adds columns, the kept insert is reused without a new client prepare and stores the longer value. The select, never kept, sees the new column set. Changing the column type afterwards should likewise be followed by both.